The simulator program has no way to report its own version. Anyone checking which build they run, or a packaging script that wants to query it, has nothing to ask. It should accept a standard `--version` option that prints the program name and the project version, then exits.

Today main parses the arguments through ParseCommandLine. When options.help is set, it prints sim::Usage() and returns 0. Every other path goes on to start the tester. There is nothing for a version request, so I need a version flag in ProgramOptions, parsing for "--version" next to "--help", and a line for it in the usage text. Main then handles it the same way as help: print "kelvo-sim" followed by the version and return 0. It does this early, so the port and the tester thread never start.

The version string should come from the build and not be written a second time in the source. That way it cannot fall out of step with the project version. I take it from a KELVO_PROJECT_VERSION definition that the install cmake is meant to set. If the file is compiled without that definition, I want a hard #error that points at the top-level CMakeLists.txt, not a silent placeholder. The cmake side still needs a look to make sure it passes the definition to this target as a string literal, because I join it to the other literals.

A test should pin down three things. "--version" parses to version=true. It does not set help. The usage text lists the option.